Settings are read and written straight to one fixed INI file per application, so the window, the command line and the tests all touch the real user file. Tests have to delete that file to reset state. I want the settings backend to be supplied from outside, so tests can use their own store.

Right now SettingsStore is built with no file argument. It probably reaches the free functions GetAppSetting and SaveAppSetting, which call SettingsFilePath(kSettingsApplication) on every read and write. The window's main and the batch main both depend on that path without stating it. The FormLoad tests call SaveAppSetting directly and reset state with QFile::remove on the real path. Because of this, no test can swap in its own storage. I am turning the INI read/write into a class, IniSettingsFile, that holds its path and implements a SettingsFile interface. Read returns std::nullopt when a key is absent instead of taking a fallback. SettingsStore takes that file by reference, and each main constructs one from SettingsFilePath(kSettingsApplication). The real path stays the same for users.

The file has to outlive the store, so in main it is a local declared just before it. The batch store stays const and reads only. TestServices now takes a SettingsFile&, so the fixtures must pass one in. The tests go through services->storedSettings with Set, GetBytes and Clear. That store's exact definition still needs a look. A test should pin two things. First, a key that was never stored reads back the fallback. Second, a value written with Set, including an empty string, comes back verbatim when the form loads.